Paths whose folders and file are named in different encodings are read and shown wrongly. Take a folder named in UTF-8 that holds a file named in Windows-1252, or the reverse. Today the game either treats the whole path's bytes as one piece, or finds a file by its exact bytes before anything that reads the same. Then a message or a saved path can show mangled letters. A name that reads like two files can also be quietly preferred. Each name in a path should read by its own bytes. Any two names that read alike should always be refused, so nothing is guessed.

Right now fileNamedAs looks in a folder for the entry whose name reads as the requested UTF-8 name. If one entry has that exact byte sequence, it wins outright, and a sibling whose Windows-1252 bytes read identically is ignored. The exact-name shortcut means "Café.csv" in UTF-8 beside "Caf\xE9.csv" is silently resolved. Asking with the Windows-1252 bytes behaves differently again. That is a guess. The rule should be simpler: names are compared only by their letters, and two that read alike raise RuntimeError 53 naming both, even when one is the very name asked. The tests that expect the very name to win must flip to expect that refusal. I also want a case where a name given in other bytes still finds the lone file of those bytes.

Walking a full path folder by folder currently lives inline in fileAsWritten, which loops over the parent's parts calling fileNamedAs and checking is_directory. I'll lift that into a shared folderNamedAs in this header, so other callers can find a folder the same way. It returns none when the path is not absolute, when a step leads nowhere, or when a step reads like two folders. fileAsWritten then becomes a call to it plus the final fileNamedAs.

For display, file.string() and filename().string() emit raw bytes. A path mixing encodings should read name by name, so I'm adding pathInLetters, which reads each component by its own bytes. Error messages such as badFile, tooLargeForALayout and the tooLarge quoting switch to it. bytesShown should leave a valid UTF-8 name as letters and escape only non-UTF-8 names. decodeTextByLine needs the same idea for saved text. Today a line that isn't valid UTF-8 is decoded wholesale as Windows-1252. Splitting it on slashes and decoding each piece by its own bytes keeps the UTF-8 folders of a path intact. A slash is ASCII in both readings, so splitting is harmless, and an empty piece between two slashes stays empty.

Tests should pin these behaviours down. A UTF-8 folder holding a Windows-1252 folder, and the reverse, should both read correctly through pathInLetters and be found by folderNamedAs. Two sibling folders reading alike ("Twin" in both encodings) should lead nowhere. The fileNamedAs refusal messages should show UTF-8 names as letters and others escaped as bytes.